Two training or finetuning runs started in the same second pick the same stamped output name, so one silently overwrites the other's checkpoint. Pruning also misbehaves when runs overlap. It can delete a file that another live process is still writing or has just published as its result. It also ranks checkpoints by validation loss even when those losses were measured over different window lengths or vocabulary sizes, which makes them incomparable. Concurrent runs should each end with their own file. Pruning should leave other live runs' files alone and compare only losses measured alike.

Today `resolve_out` returns `models_path(default_name)` as it is. The default name carries a stamp only to the second (`-YYYYMMDD-HHMMSS.json`), so two runs launched together get the same path and the later write wins. `prune_checkpoints` groups trained and finetuned files by the name part before the stamp and by genome root, then keeps the `keep` lowest `val_loss` values. It knows nothing about who else is working in the folder, and nothing about what a loss was measured over. A run with a 24-token window can therefore evict a 32-token one purely because shorter windows score differently.

For naming, I extend the scheme with an optional count: `-YYYYMMDD-HHMMSS-N.json`. `numbered_path` gives the path itself for n of 1 or less, and otherwise inserts `-{n}` before `.json`, or appends it when there is no `.json`. `free_model_path` walks n upward until `file_stat` finds nothing, and `resolve_out` uses it for the default. That alone is check-then-write and still races, so the actual write goes through a `ClaimedFiles` object. It writes the whole file under a temporary name of this process, then publishes under the wanted name or the next free numbered one, so no two runs can end on one file. While the object lives it leaves a hard link `{name}.in-use.{pid}.tmp` beside each published file and removes it in the destructor. Markers left by a killed run look like ordinary stale temporaries, and `remove_stale_temporaries` sweeps those whose pid is no longer running. I prefer this to finer-grained stamps or a lock file, because the folder itself then records ownership and a crash leaves nothing that blocks anyone.

Parsing must accept the new names. `entry_stamp` tries the plain form first. Only if that fails does it read a trailing number, which must be 2 or more, have no leading zero and be at most nine digits, so that `-1`, `-02` and absurd lengths never count. `entry_number` gives N, 1 for a plain stamped name and 0 without a stamp. `entry_group_name` strips the stamp and the number so that numbered siblings land in the same group. `list_models` breaks stamp ties by number descending before name, which keeps "newest first" true within one second.

For pruning, `names_in_use` collects the names that other live processes are writing (the atomic writer's `{name}.{pid}.tmp`) or hold (the in-use marks). Those files are neither deleted nor counted. A new `started_ns` argument, taken from `wall_clock_ns` at run start, also excludes other files changed at or after that moment. A run alongside wrote them, and a later run can judge them. Groups additionally require equal window (`max_seq`) and `vocab_size` read from the genome. A file that does not parse that far has no scale, and I need to decide that it only matches others without one.

Callers probably need to switch their checkpoint writes to `ClaimedFiles`, record `wall_clock_ns()` at start, and pass it into `prune_checkpoints`. The default of `std::nullopt` keeps existing calls compiling. That code still needs a look.

Tests should pin down several things. Differently scaled files survive while a comparable worse one is deleted. A numbered sibling from the same second is left alone, and so is a file marked in use by a running pid such as the parent's, while an old one still goes. A file newer than `started_ns` is untouched. Stamp parsing should be checked to accept `-2` and reject `-1` and `-02`.